A process forked without exec logs local times correctly only for about a day, or until the zone's next offset change. After that, each line asks the C library again, whose lock another thread may have held at the fork, and can hang. The fork itself also waits on that lock. Forked processes should keep correct local times indefinitely and follow TZ changes, with no wait on the C library's lock at any point.

Today `note_zone_before_fork` runs in the prepare step. It calls `localtime_r` for now and for a day ahead, and bisects to find the next offset change. The result goes into `s_zone` as a span and an offset. In the child, `break_down` computes UTC itself with `utc_calendar`, and computes local time the same way only while `t` falls inside that span. Outside the span it falls back to `localtime_r`, which is exactly the call that can block for good. The prepare step also takes the C library's lock in the parent, so a fork waits whenever another thread holds it. Widening the span does not fix this: any finite span runs out, and noting more transitions before the fork only adds more work under the C library's lock.

So I want the prepare step to do nothing. The child's step should switch `break_down` to reading the zone that TZ names by itself, and to read it again when TZ changes. That gives correct times past any transition with no C library lock involved. The header needs to export `break_down` so that code moving out of the anonymous namespace can reach it. I still need to decide what happens when TZ is unset or names no readable zone. The reading has to avoid any locking of its own.

Tests should cover three things. First, a child that logs across an offset change more than a day after the fork. Second, a child that changes TZ and sees the new zone take effect. Third, a fork made while another thread sits inside `localtime_r`; neither the fork nor the child's first line should stall.